The built-in demo script fails when `--start` skips into the song: an event that now lands before the first sample throws a "before the first sample" error instead of being skipped. The demo should play whatever stretch `--start` and `--seconds` pick, leaving out events outside that stretch. It should also never send drags without a hand holding the record.

Today `defaultScriptEvents` copies the `TimeBase` and sets `totalFrames` to the largest `int64_t`, so late events parse. It then keeps only those with `sample < base.totalFrames`. That handles the end of the window only. An event earlier than `--start` still rounds to a negative sample, and `parseTimeSamples` throws on it. Widening `totalFrames` can never fix that side. So I'm giving `TimeBase` an `outsideIsError` switch. When it is off, `parseTimeSamples` returns -1 or `totalFrames` instead of throwing. The demo then keeps only samples in [0, totalFrames). User event files keep the strict default.

Cutting at the start causes a second problem. If the window opens in the middle of a hold, its drags survive but its hand down does not. I track the hand with `isHandlessDrag` over only the events inside the window. The `inside &&` check runs first, so a hand down before the window is never counted, and the drags that follow it are dropped. Wiring `checkHandMoves` into user files still needs a look elsewhere. Tests should cover a start inside a hold (drags dropped, no error), a start past some events, and a `--seconds` that cuts the end.